When a 1-persistent station finds the bus busy, it re-runs its whole attempt every millisecond until the bus goes idle. The clock should handle these busy ticks through its idle-probe mechanism, not just for the completion-test timer. Event traces and random draws must stay exactly as they are.

Right now, when `bus_busy` is true, `one_persistent_attempt` reseeds the rng from the clock, sets its own timer to a 1 ms interval, shows `Image3[i]` and emits `Busy` with its own timer number. Every later tick while the bus stays busy goes through that full handler again. Today the clock has only one idle probe, on timer 23 for `completion_test_idle`. I want each station timer of the two persistent families to get `bus_busy_probe` as its probe, plus an idle tick that does only what a busy tick does apart from re-arming. The interval is already 1, so that part can be skipped. The clock then probably routes busy ticks to that idle tick.

The 1-persistent idle tick must still reseed the rng from `form.now()`, because the full attempt reseeds before it checks the bus. Dropping the reseed would change every random draw after the bus goes idle. To keep the busy branch and the idle tick from drifting apart, I'll move the `Image3` and `Busy` emission into one file-local helper that both paths call. The helper gets the timer number from `station_timer(2, i)`, so it always matches `own`. A test should compare a full event trace, with the sink enabled, against the current behaviour. It should cover the `Attempt`, `Busy` and `Rearm` events during a long busy stretch, and the backoff and collision outcomes once the bus goes idle.